The single-run lock code is more tangled than it needs to be. The plan for which mutex names to try depends on whether the system has private namespaces as well as on whether the run is an administrator's. The claim code then patches the log note afterwards so that an administrator's run on a pre-Vista system still reports the namespace name as skipped. The log line also has to cope with there being no name at all. I want the same locks, the same restrictions and the same log, with one fixed plan per kind of run. Falling back from an unavailable namespace should be part of opening the lock, and the note should always name a lock.

Today PlanRunLock(administrator, privateNamespaces) assembles a RunLockPlan on the fly. For an administrator on a system with namespaces it puts "Zuli\ZuliPatchRun" first with the Administrators boundary, then "Global\ZuliPatchRun", then the bare name. Without namespaces it leaves out the namespace entry. A user always gets "Local\ZuliPatchRun" and then the bare name. OpenRunLock takes a separate administrator flag to decide whether the mutex and namespace get the Administrators-only descriptor. OpenOwnRunLock then forges note.skipped from a second plan, with ERROR_PROC_NOT_FOUND, so the log still tells an administrator that the namespace was unavailable. The logging helper prints "none could be made" when note.name is null.

The knowledge that the namespace is missing is spread across three places, and they have to agree. The plan itself only ever varies by kind of run. So I will keep two constant plans in a table, and PlanRunLock(administrator) returns a reference to one of them. The administrator plan always lists the namespace name first. Whether that name can be used is decided where the lock is opened. The restriction follows plan.boundary instead of a separate flag, because only the administrator plan has one. That lets me drop the administrator parameter and build a single static SECURITY_ATTRIBUTES instead of one per call.

Inside OpenRunLock, if the plan has a boundary and EnterNamespace fails, I record that first name as skipped along with GetLastError and move on to the next name. EnterNamespace has to fail meaningfully when the functions are missing. It checks createBoundary and, if that is null, sets ERROR_PROC_NOT_FOUND before returning false. That is exactly the error the claims used to forge, so the log text stays the same and OpenOwnRunLock shrinks to a single call. In the loop I set note.name to each name before trying it. When nothing can be used, the note then holds the last name tried instead of null. That lets the log line drop its null case and be written inline where the claim is made. The header comment on ClaimRunNow should say that a name which cannot be opened is taken to be held.

SystemNamespaceCalls currently looks up the four functions one by one and clears the whole set if any of the last three is missing. All four arrived with Windows Vista, so I let createBoundary stand for the others. I look them up from a single list of names in member order into a FARPROC array and copy that into the struct, with a static_assert that the sizes match. The cost is that a kernel32 exporting createBoundary without the rest would crash. I accept that, since no such system exists, and the header comment becomes "null where it lacks them".

Now the edge cases. The user plan has only two names, so the loop must stop either at the third slot or at a null entry. An administrator whose namespace exists but cannot be created or opened still falls back to Global with the real error. A user never touches EnterNamespace and gets no descriptor, as before.

The plan test drops its privateNamespaces dimension and goes down to two cases. It reads names up to the first null. The namespace test gains a case where the functions are absent: that case should make no namespace calls, note the Zuli name skipped with ERROR_PROC_NOT_FOUND, and take the global mutex. The end-to-end test now indexes names past the namespace entry when an administrator has no namespaces.